Running `tavrel-cli check` over a large folder of record files is slow, because every file is read and rule-checked one after another on a single core. On a collection of thousands of games most of the machine sits idle. The command should make use of all available cores so that big checks finish much faster. Its behaviour must not change otherwise. Warnings and failures still need to be reported per file, prefixed with the path, and in the same file order as before. The exit status must still report whether any file failed.

Today `check` collects the paths and builds a single `core::RecordStore` and a single `ReadOptions` with `ruleCheck` set. It then loops over the files, calling `loadRecordFile` into that one store. Warnings and failure text are appended to one output string, which is flushed to stdout whenever it grows past 65536 bytes. Everything runs serially, and the shared store and options are the reason it can't simply be split up: each load mutates the store, and the loop writes `read.fileName` before every load.

My plan is to use the project's parallel-for helper with a worker count derived from the number of files. Each worker gets its own `RecordStore`, built with the same capacity and record options and held in a vector of `unique_ptr`, since a store is probably neither cheap nor movable. The store is picked by the worker index the callback receives. The read options are copied from a shared base inside each iteration, so setting `fileName` doesn't race. The failure flag becomes `std::atomic<bool>`. Its assignment inside the failure branch probably still reads as a plain `failed = true`, and the final `failed ?` test keeps working through the implicit load.

For ordering I'd rather not print from workers under a lock. That would interleave the output in completion order and break the file order people rely on. Instead, each file writes into its own slot in a vector of report strings, and after the parallel loop I write the slots out in index order. The cost is that nothing is printed until every file is done, and the periodic 64 KiB flush goes away. I accept that: the reports are small compared with the records themselves. `readFailureText` takes the store, so it has to be given the worker's store, not a shared one.

Edge cases: with an empty argument list the function already returns through `usage`. With fewer files than cores, `workerCount` should cap the worker count, though I still need to confirm it does that. The helper itself must exist and call the callback with a worker index below `workers`. Tests should check that output with many files, including some that fail, matches the serial output byte for byte and in file order, and that the exit code is `kExitFile` if any single file fails and `kExitOk` otherwise.